Comparing two large directory trees unattended is slow. Most branches are small, yet for each one the step-through lets pending events run, sometimes more than once. It also sets each pane's directory, which resolves the path again, and it lists every branch's plain files a second time even though the walk just read those directories. The run should spend its time on the comparison itself. Events should still run often enough to keep things responsive, a branch that differs or fails should still show at once, and the results must not change.

Today do_tree takes the EventPump and calls process_events for every branch. It does so once in show_progress and once more after compare_branch. Inside Comparison::compare_dirs there are two more unconditional process_events calls around clearing the lists. With thousands of small branches, all that event processing runs thousands of times. On top of that, compare_branch calls panes_.set_directory on both sides and then checks directory_info against the OpenDirectory it already holds, so every path gets resolved again. Finally, list_sides and ReadAhead::Reading::read call open_plain_files, which lists each directory again after the walk has already enumerated it.

For the events, I want a time-based gate in place of a per-branch call. do_tree builds an EventTurns from the services' clock and pump and passes it to show_progress. It then lets events run after a branch only when the branch differs, fails, or a turn is due. A stop has to show its pair immediately, so those two results always run. compare_branch takes an optional EventTurns pointer and hands it on to compare_dirs. When there is no pointer, compare_dirs keeps calling process_events directly, which keeps single-pair comparisons and the step-by-step callers as they are. The generation and GLB_closing checks stay exactly where they are after each chance to run events, because a new walk can still replace the table.

For the pane work, a headless Panes only needs the path and the directory info, so I'll add show_directory. With a window, or when the branch is not known to be in place, it falls back to set_directory plus the same_file check. Otherwise it stores dir.self() and the path directly. "In place" is deliberately strict. Both sides must be reachable_by_path, and a new still_in_place check must pass. That check verifies that the root path still resolves to the walk's root directory, and that every step of way_to still reaches the held directory under the branch's current name. Any FileError, an empty way, or a missing top directory makes it return false, which sends the branch down the slow path. Branch 0 only needs the root comparison.

For the files, the walk can keep each directory's plain files when asked. This is safe only in unattended mode: a report compares the branches right after the walk, and nothing changes the files in between. So walk_trees gets the unattended_ flag. read_side then keeps links to files as files, the same way the comparison lists them, and it still never treats a link as the flag. It records the directory the files were listed in, so table_.files can hand them out only for a matching OpenDirectory. OpenPair gains files1 and files2, and both compare_branch and read_ahead_after fill them. After a branch is done, table_.drop_files(i) frees its list so memory stays bounded on large trees.

Other places have to follow: the header gets the new signatures and the EventTurns forward declaration, list_sides and ReadAhead use listed_plain_files when a list is present, and Panes exposes headless().

Tests should pin down a few things. A differing or failing branch still runs events before it stops. Results from an unattended report match a run that lists files fresh, including symlinks to files and to directories. A branch renamed or replaced after the walk is not treated as in place. The attended path still resolves panes through set_directory.